When a device ends its replies with CR LF and the serial port delivers the CR in one read and the LF in the next, the reply is cut at the CR. The stray LF then lands at the start of the next buffer, so the same device can produce different replies depending on how its bytes happen to arrive. Replies should come out the same however the bytes are split: a CR LF pair should end a single reply with both characters. A device that ends with a lone CR must still get its reply, after a short pause.

Today `DeviceLink::deliver()` appends whatever the port has read to `m_buffer` and calls `reply::takeReply(m_buffer, m_binaryFrames)`. That returns a text reply as soon as a line end appears. If a read happens to stop right after the CR, the reply is taken without its LF. The LF then sits at the front of the buffer, and the reply depends on read boundaries rather than on what the device sent. A parser working only on the buffer can't tell "CR then LF later" from "CR alone", so time has to decide.

I'll let `takeReply` take a flag saying more data may still follow. With the flag set, a text reply whose line ends reach the buffer's end with a CR is held back and a null array is returned. The flag defaults to false, so other callers behave as before. In `DeviceLink`, a single-shot `QTimer` is started at the end of `deliver()` whenever a text reply is held, meaning `reply::isComplete(m_buffer, false)` is true after the loop. It runs only while the port is open and not in binary-frame mode; otherwise the timer stops. On timeout I set `m_lineQuiet`, call `deliver()` again so the parser takes the reply as it is, then clear the flag.

The wait is at least `kLfWaitMs` (50 ms). At low speeds it is about three characters' time, 12 bits each, plus 20 ms, and I guard the divisor against a zero baud rate. I set the interval in `open()` from the parsed baud rate. The timer is stopped in `open()`, `close()` and `clearBuffer()`, so a stale timeout can't deliver into a fresh or emptied buffer. The timeout re-enters `deliver()`, which already guards re-entry with `m_delivering`, and the end of that call restarts or stops the timer again. Binary frames are left alone, since their data bytes may be CR or LF.

Tests should drive `takeReply` directly over pieces, with a final "quiet" pass. The cases to pin down:
- CR | LF gives one reply with both characters.
- CR | LF followed by a second reply split mid-number.
- A lone trailing CR comes out only when quiet.
- CR then the next reply releases the first reply once more data arrives.
- CR LF together and a lone LF come out at once.
- CR CR | LF keeps all three characters.

The buffer should end empty in every case.